The collision outline code keeps its own private mapping from a CL_Origin value to a point within a width-by-height box, and it throws an "Invalid origin" error for values out of range. Other parts of the library need the same mapping, so each of them would carry its own copy, and those copies can drift apart in how they place anchors or reject bad values. This logic should live in one shared internal place that every component uses. Collision outline behaviour must not change: the same positions come out, and bad origins are still refused.

Today the outline implementation carries a file-local function, origin_point, that switches over the nine CL_Origin values. It returns a Vec2 at 0, w/2 or w horizontally and 0, h/2 or h vertically. Any other value throws CL_Exception with "Invalid origin" followed by the integer. Impl::update calls it twice, once for the alignment origin and once for the rotation hotspot, and then derives left, top and the pivot from the result. set_alignment and set_rotation_hotspot also call it with a zero-sized box and discard the result. Those calls exist only to refuse an out-of-range origin before impl is created or changed.

The mapping has nothing to do with collision. It is the same anchor math that sprites and other drawables need, so it belongs in a shared detail header. I will move it into cl_detail as origin_point, returning a small OriginPoint with x and y members, and include that header here. I won't keep using Vec2, because Vec2 belongs to this file's geometry helpers. Asking other components to pull in outline internals just for a two-double point would couple them for no reason. Callers here only read .x and .y, so the new return type is enough.

The edge cases are the ones the old code handled. All nine origins must map to the same coordinates as before, including the halves for the center rows and columns. An invalid origin must still throw before set_alignment or set_rotation_hotspot touches impl, so the shared version has to keep the throw, ideally with the same message. The zero-sized validation calls should go through cl_detail::origin_point so there is exactly one definition. Leaving the local copy next to the shared one in the same translation unit would also invite ambiguity, so it has to go.

Other places that do their own origin switch should probably move to the shared helper too, but that still needs a look. A test should check each of the nine origins against a non-square box, and check that an invalid cast value throws. It should also confirm that an outline's computed position is unchanged for some alignment and hotspot combination.